The dialog-language enum TMsgLanguage is declared only in the dialog-words header. Image-processing components that sit below the I/O layer now need a MsgLanguage property for their dialogs. They should be able to use the type without depending on the I/O dialog-words unit.

Right now the dialog-words header declares TMsgLanguage itself, with msSystem through msUser. Next to it sit IEMsgLanguageCount = 19 and IEDialogWordCount = 133. The image-processing component, TIEImageProc, is getting OnPreview, PreviewsParams and a MsgLanguage field defaulting to msSystem. It belongs to the lower imaging layer, though, and should not pull in the I/O dialog words just for one enum. The shared definitions header, iedefs.h, already carries library-wide enums such as pixel formats and storage kinds, so the language list fits there. I'm moving it there unchanged and having the dialog-words header include iedefs.h, which keeps every existing user of TMsgLanguage compiling.

I'm keeping the same values in the same order, because IEMsgLanguageCount = 19 depends on the count of entries from msSystem to msUser. Any table indexed by language would break if the order shifted. Declaring the enum in both headers would be a redefinition error, so the old copy has to go. A build check is enough here: the view header, the image-processing header and the dialog-words users should all see one definition.